The standard-value line in a resistance, capacitance or inductance result's tooltip only ever gives the nearest E24 and E12 values. For a result that is a minimum the design needs, such as a smallest capacitance, the nearest value can fall below the calculated one: 82.65 uF would round down to 82, which is not enough. For those results the tooltip should instead give the smallest E24 and E12 values at or above the calculated value, keep the same deviation format, and say plainly that these are values not below the calculation.

Today nearestStandard does everything in one loop. It finds the decade from the value's binary exponent and builds each candidate in decades ten−2 to ten+2 by parsing the series' printed digits with an exponent. It keeps the candidate with the smallest ratio, preferring the larger one on a tie. standardValuesLine calls it for E24 and then E12, dereferencing the result without checking, which is fine only because the caller has already rejected non-positive and non-finite values. Nothing in this returns "the smallest at or above", and a minimum-required result gets a value that can be too small.

I want a second selector beside nearest, not a flag inside nearestStandard. Both need the same candidate set, so I pull the decade walk out into a file-local candidates helper. It returns the positive finite candidates, or an empty vector for a bad input. nearestStandard keeps its ratio-and-tie logic over that list. standardAtLeast returns the first candidate that is at least the value. The first-match shortcut depends on the candidates being in increasing order. That holds if seriesValues lists each series ascending, since the outer loop runs the decades upward. I should confirm the tables are ascending before relying on it. The span of two decades above covers a value just under a power of ten, such as 9.2 going to 10 in E24 or 8.21 to 10 in E12. An exact series value must return itself, so the comparison is >=. Zero, negatives and overflow get an empty candidate list and therefore none.

standardValuesLine gains an atLeast parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the prefix becomes "标准值（不小于计算值）：" and each series uses standardAtLeast. Since standardAtLeast could in principle come back empty, I check the optional and return nullopt instead of dereferencing. The header comment needs examples for the new function and the at-least line. The callers that show minimum-required results still need a look so they pass true; I'll check which results those are.

Tests should pin down the cases that matter. For at least 155.6, E24 must give 160 and E12 must give 180. An exact series value of 82 in E24 must give 82. Crossing into the next decade, 8.21 in E12 must give 10. Zero must give none. The existing nearest cases, including the tie rows, must still pass unchanged through the refactored loop.